The date picker dialog is only as wide as its calendar. A window manager draws the title in a bold, often larger face beside an icon and three buttons, so the title gets cut off, for example as "Seleccio… a fecha". The dialog should open wide enough to show its whole title.

Right now the DatePickerDialog constructor lays out the calendar and the button box and sets focus on the calendar. Nothing makes it wider than that layout asks for. The frame's title bar uses a bold, usually larger face and shares its width with the icon and three buttons, so a translated title longer than the calendar gets elided. The application cannot measure the real window-manager font. So I estimate instead: take the dialog's font, make it bold and a fifth larger, measure the title, and add room for the four frame items plus some margin, all scaled from the font height. The constructor then sets a minimum width of the larger of minimumSizeHint and that estimate. Because it is only a minimum, a title that is already short leaves the layout as it was.

I put the estimate in a static function on the dialog so the test can call the same measurement. The test opens the dialog on a fixed date and waits for it to be exposed. It then checks two things: the calendar's own minimum width is below the estimate, so the case is real and not trivially satisfied, and the shown dialog is at least that wide.